The benchmark suite cannot tell us where document opening spends its time. The Load benchmark creates a fresh BenchServices on every iteration, so each pass also pays for setting up a new offscreen view and its picture. A real window stays open from one document to the next. Apart from that, Load only reports one total. We want Load to reflect the steady-state cost of opening a document. We also want separate measurements for decoding the embedded JPEGs with Qt and for rendering every region of a freshly read document, so that we know which of these to optimise.

At present Load builds a BenchServices inside the timed loop, together with its tav::OffscreenRenderView. Every iteration therefore measures the view's setup as well as reading and rendering the document. In the application the window and its scene picture live across documents, so the number is inflated by a cost users do not pay again and again. I'll hoist the services out of the loop and keep DoNotOptimize on view.picture.constBits() so the rendered output is still consumed.

For the breakdown I'm adding two part benchmarks. Part_QtDecode runs tav::DecodePicture over every buffer in f.jpegs with the "JPG" format, which isolates image decoding. Part_ColdRender needs a document that has been read but never rendered. Reusing f.scene would measure warm regions, so each iteration builds a new Scene from the file instead. It uses ReadTemplateDocument with a NoRenderServices subclass whose RenderAllRegions override does nothing, so the read does not trigger a render. The file open and parse sit between PauseTiming and ResumeTiming, and the timed part is services.RenderAllRegions on the long-lived services followed by the destruction of file, quiet and loaded at the end of each iteration. Pause and resume have their own overhead per iteration, but a full render of all regions should dwarf it. The result of file.open is not checked. A missing file would give an empty read rather than a skipped benchmark, unlike Load, which calls SkipWithError.

Both new benchmarks need registering through part() in Register. Mask coverage is being reworked elsewhere in the same change, where Measure moves from Format_Alpha8 to premultiplied ARGB32 and reads alpha from the top byte. Cold render timings will cover that path, which makes them a useful before/after check for it.